Several behaviours of the bond-graph editor have no check, so they could regress unnoticed. Ctrl+wheel zoom is only checked on an empty canvas, so nothing shows that zooming leaves element coordinates alone and the document still saved. The Open dialog's starting folder is unchecked. Nothing checks that Fortran refuses the stiff integrator. Nothing checks that picking experimental data for an element reaches the generated model description. Nothing checks that help links stay in the same language, or that the DC motor example file matches the walkthrough's parameter table. Checks for each are wanted.

The current "ctrl-wheel" check builds an empty WindowHarness, sends a Ctrl+wheel event to the canvas viewport, and asserts the zoom rises above 1.0 and elementCount stays 0. That proves the wheel doesn't add elements, but on an empty model it can't show whether zooming rewrites coordinates or dirties the document. I want to place a C element at (300, 300), save it through kMenuSaveAs to zoom.KIE so document().saved() is true, keep a copy of elements[0], and then zoom. After that, elementCount must be exactly 1, left and top must match the copy, and the document must still count as saved. Zoom is a view transform, and the model must not pick up scaled values.

In the Open-file check I already assert it is a load dialog with a *.KIE filter. I'll also assert that the request's initialFolder ends in "/kie", so the dialog starts in the models folder. I use endsWith and not a full path so the test doesn't depend on where the harness home directory sits.

The integrator check runs C-compiler runs for each integrator choice. It says nothing about the stiff solver, which is C only. I'll build a RunRequest with Fortran, autoTimeStep, and stiff set, and expect checkIntegratorChoice to return false. I'll then switch only compilerType to C and expect true. That pins both sides of the rule without a real compile. The RunOutcome only collects the refusal, so I don't assert its text.

The new "experimental-data" check drives InputExpResultDialog on a SmallCircuit. It finds widgets by object name: the combo "3030", the line edit "3010", and button "2800". This needs QLineEdit included. I pick SE1, type in.dat, and press the button. Then the SE element's expUsed must be true, and modelDescriptionText must succeed and contain "in.dat". That follows the choice from the dialog through the model into the generated text, which is where a silent drop would hurt. The description writer's header has to be included for this.

For help, the existing test checks each language's index. I'll add an English HelpWindow, set its source to the relative "dcmotor.html", and expect the page text "Example: the DC motor". That shows relative links resolve inside the same language folder. The test also grabs a screenshot to /tmp for manual review of layout. It is a side effect, not an assertion.

Last, the DC motor walkthrough test already checks the HTML table against kDcMotorCircuit. I'll read dcmotor.KIR from KIRN_EXAMPLES_DIR with istreambuf_iterator, which needs <iterator>. For every named part, the file must contain a "PA: name  value " line, matched by a regex that allows one or more spaces and escapes the value. Parts with an empty name are skipped. The comment notes the example joins TF1 to R3 directly, so I only compare parameters, not the connection list. If the example file or the table drifts, the failing part name shows in the message.